Save as new name on the what-if window does not act the way File > Save as new name does by hand. It makes a copy first and only then calculates the what-if figures under the new name. The what-if's figures should be in the center's boxes as though typed, and then the ordinary Save As should run on them. If no name is given and nothing is copied, the original center's boxes must go back to exactly what they held.

Right now FrmTab::saveAsNewName returns the new name, or an empty string when nothing was copied. saveAsNewNameWith uses that return value: it runs the copy on the center's existing boxes and then calls calculateWith on the copy with the what-if texts. The result is a different sequence from a user typing figures and choosing Save As. The results can differ too, because the copy is made from the unedited boxes. I want the texts typed first and then the plain saveAsNewName. For that, saveAsNewName no longer needs to return anything; whether a copy was made shows in whether m_currentName has moved off the original name.

The edge case is a declined or refused copy. The typed figures would then sit in the original's boxes as unsaved edits. So before typing I take a snapshot of each box's text and its modified flag, and I restore both when no copy happens. Restoring the flag matters because typeTexts marks boxes modified. I am also splitting saveAsNewName into askNewName, copyBoxesTo and workOnCopy. The test should check two things. With no name given, no files change and txtCost keeps its value. With a name given, the folder matches the by-hand Save As exactly.